When a VMS client file record cannot get memory for its record divider, getData still reports success. The record is handed out without the divider, and for attribute 6 it may carry a length prefix with no pad byte. The caller should instead get a distinct out-of-memory error, and the record should be left exactly as it was. That way a later getData call can add the divider whole.

Today prependDataWith and appendDataWith return void. When the size check fails, or malloc or realloc returns null, they quietly do nothing. getData then sets dividerAdded anyway and hands the data out, so a failed allocation looks like success. The record is marked as divided when it is not, and no later call will repair it. The size limit is already checked in getData and returns CLIENT_FILE_RECORD_TOO_LARGE. Memory is the case with no report. I'll have both helpers return bool, with a zero count counting as success. getData will map false to CLIENT_FILE_RECORD_NO_MEMORY before it touches dividerAdded.

Attribute 6 is the tricky case, because it makes two changes. If the prefix succeeds and the odd pad append fails, half a divider is in place. In that case I'll memmove the bytes back over the prefix and restore size to oldSize. The block was allocated with two more bytes, and keeping the extra space is harmless. Routing allocation through AllocateBlock and GrowBlock will probably let a test fail the nth allocation. The test should cover each attribute, plus the second allocation for attribute 6. It should check for NO_MEMORY, a null d, no divider flag, the raw bytes unchanged, and then a clean retry.